Movies with embedded video play with empty areas where the video should be. A DefineVideoStream character placed on the stage is treated as an unknown character, so nothing is drawn, it never takes a mouse hit, and it does nothing when used as a mask. Video characters should play: each placement shows the frame picked by its ratio, within the stream's bounds, applying the stream's smoothing flag. They should also hit-test and mask like shapes. Many SWF files depend on this.

Today Library::kind sorts each definition by tag code into Shape, Sprite, MorphShape, Button, StaticText or EditText. Everything else falls through to CharacterKind::Other. DefineVideoStream lands there, so the renderer, hit tester and mask collector all skip it. The stream definition by itself is not enough either. Its pictures come from VideoFrame tags, which live in frames of the root timeline or of any sprite timeline, keyed by stream id. None of the current code gathers those.

I'll add a Video kind and a Library::video accessor that follows the same lazy readOnce pattern as buttons and shapes. That way a stream that can't be read is logged once and gives nullptr. The first time any video is read, I'll walk the root timeline and every sprite's timeline once, collecting the VideoFrames by stream id into an optional map. Later streams then reuse that map instead of rescanning the movie. A stream with no frames gets an empty vector, because operator[] creates one.

The character has to be mutable, probably so it can decode and cache pictures. So readOnce has to return T* rather than const T*. The existing const callers should still compile.

Elsewhere, SceneRenderer needs a drawVideo path and a mask case, HitTester needs a contains case, and DrawList and the backends need a drawPicture entry. Tests should check these points:
- DefineVideoStream reports the Video kind.
- Frames placed in sprites are found for a stream defined at root.
- A malformed stream gives nullptr.
- The frame scan happens only once across several streams.